Gradients with several stops at the same ratio render differently from how Flash players show them. Players sample the stops into a 256-entry ramp, so a stop never shares an entry with the one before it. That makes a hard colour edge one entry wide, and stops pushed past the end are dropped. Today we collapse duplicate-ratio stops to the first and last colour, which gives the wrong edges and padding. Gradients should match the player's output.

Today sampledStops groups runs of stops that share a ratio. It keeps the first stop of each run and, unless the ratio is 255, also the last one at the same position. That gives a zero-width step from the incoming colour to the outgoing one. A player doesn't do this. It builds a 256-entry ramp where each stop claims its own entry. So a second stop at ratio r really lands at r+1, a third at r+2, and so on, and each colour holds flat across its entry. Middle stops of a run therefore still show. Near 255 the later ones fall off the end. The current code drops the middle stops, and at 255 it treats padding as showing the first colour, which the ramp model doesn't explain.

I'll walk the stops once and track the previous effective ratio. Each stop's ratio becomes max(own ratio, previous+1). If that goes past 255 I stop, since every later stop would be past it too. When a stop gets pushed forward and there is an earlier output stop, I first emit the previous colour again at the new ratio. That keeps the prior colour flat across its entry before the new one begins. An unshifted stop keeps its natural interpolation. Decreasing input ratios also get bumped forward, which matches monotonic ramp filling. Tests should cover three stops at one ratio, a run ending at 255 where stops get dropped, a first stop that needs no bump, and ordinary distinct ratios that pass through unchanged.

Separately, ObjectLayer now needs the device transform, so paintObject passes ctx.toDevice. I still need to check ObjectLayer's constructor matches that signature.